The area window's width checks sit in a test of their own, separate from the layout test that already opens the area window through Integral_Rechner. That repeats setup for one claim about a window the layout test already builds. The two line-width lists should still show "1" and "4" when an opened drawing sets the shading width to 4. That check should live inside the existing test that opens every tool window, and it should keep its coverage.

Today TheAreaWindowsWidthListsShowTheWidthDrawnWith sets app.context().state.areas.Fuel_Staerke_SP to 4 and calls Integral_Rechner. It then expects the Flaeche_Linien_staerke combo to read "1" and Flaeche_Linien_staerke_SP to read "4". NoControlCoversAnotherWithTheLongestContent, in its own kw namespace block, also calls Integral_Rechner after opening the other tools. So it already produces the same window. I will fold the width check into the overlap test. I set Fuel_Staerke_SP to 4 at its start, before showAnalysisPanel and the other tool windows, so the value is present when Integral_Rechner builds the area window. The two EXPECT_EQs go right after that call and before the overlap loop. The separate test and its namespace wrappers then go away, and the comment above the merged test gains a sentence about the width lists.

One risk is that setting the shading width early changes how other windows lay out. It probably only feeds the area window, but that still needs a look. If it did affect them, the overlap assertions would now run under that state, which is arguably closer to a real opened drawing anyway. The checks must stay EXPECT, not ASSERT, so a wrong width does not skip the layout checks. The merged test should pin down both things: the normal width shows "1" and the shading width shows the state's value.